The end-to-end test that drives the real program only checks its event log and the generated document. It never checks that Load Sample puts a name into the saved settings, that Clear empties that name again, or that the zoom controls change how large the preview page is drawn. A regression in any of these would pass unnoticed. The test should check the settings the program saves after each of those steps. It should also check the preview's drawn size at several zoom levels: text is shown, and Zoom In and Zoom Out move the page's size the right way.

The RealProgram test runs the program to completion and then reads its outputs from the `out` directory. Right now it asserts only that the event log has no "error report" or "timed out" and ends with "closed", and that generated1.doc starts as RTF. The program probably already leaves copies of its settings and pictures of the preview window in that directory, such as after-sample.conf, after-clear.conf and zoom-1.00.png. The driver or the program may still need work to produce these, and I need to check that. Assuming the files exist, the test has to read them.

For the settings I am not bringing in QSettings. I read the file as text and match the line `Your%20Name=` with a multiline regex. That key spelling matches how QSettings percent-encodes the space in an INI key. The value is trimmed, and a missing line counts as empty. That is fine, because Clear may either remove the key or leave it blank, and both mean "empty store".

For zoom I measure pixels rather than ask the widget, because the test sees only files. I take a fixed viewport rectangle at (10,122), sized 616 by 482, and find the leftmost and rightmost pixels with gray below 128. Both loops are clamped to the picture size, so a smaller capture does not read out of bounds. If no dark pixel is found, left stays at the viewport's right and right at its left, so the width comes out negative. That fails the "text shown" check instead of passing by chance. The rectangle is tied to the window layout, which is fragile, so I need to confirm it against the captured window.

The assertions check that the width at 1.00 is greater than 100, that 1.25 is wider than 1.00, and that 1.50 is wider than 1.25. The file names suggest the script zooms in to 1.25 and 1.50 and then back out. Apart from the 100-pixel floor at 1.00, I only compare relative widths, so small rendering differences between platforms do not matter. I need QImage and QRegularExpression includes, plus std::min and std::max.